The two parameter dialogs, Lin/Log and Polar, have no way into the help file. A Help button in them does nothing, and pressing F1 there or in the About box does nothing either, although the About box's own text tells the user to press F1. The wanted behaviour: Help or F1 in a parameter dialog opens that dialog's help topic and leaves the dialog open so the user can keep filling it in. F1 in the About box opens the help index. Users should not have to close a dialog and use the menu just to read how its fields work.

Right now ParamCommand handles the commands the two parameter dialogs share: Cancel, the scale buttons, and the Change-to button. The Change-to button ends the dialog and posts idmOther, the menu command of the other dialog. A command from the Help button falls through to the FALSE case. ABOUTDLGPROC ends the box on IDOK and IDCANCEL and ignores every other command. The dialog manager now sends the Help button's id, 998, when the user presses F1: it presses the Help button if the dialog has one, and a modal dialog without one still gets that command. So this file needs a constant IDD_HELP of 998 that matches the button, and each procedure has to answer it.

The help topics already have natural keys. IDM_LINLOG and IDM_POLAR are the menu commands, and they probably map to context ids through GetContextId, the same mapping the menu's help uses. I'll pass each dialog's own menu command to ParamCommand next to idmOther, as idmSelf. On IDD_HELP it calls WinHelp on rulivane.hlp with HELP_CONTEXT and GetContextId(idmSelf), then returns TRUE without calling EndDialog. That keeps the dialog open. Putting this in ParamCommand rather than in each dialog procedure keeps the two dialogs identical, the same way Change-to already works. LINLOGDLGPROC passes IDM_LINLOG and IDM_POLAR, and POLARDLGPROC passes the reverse.

The About box has no topic of its own, and its text promises the index. I'll add IDM_HELPINDEX as 901 and pass it to WinHelp directly. I'm not running it through GetContextId. That assumes 901 is itself the index's context id, or that the help file maps it that way, so I still need to check this against how the Help Index menu item calls WinHelp. The WinHelp owner is hwnd, the main window, not hDlg. That probably ties the help window to the application rather than to the short-lived dialog, and it stays consistent with the menu path.

Tests should check three things. F1 in each parameter dialog, and a click on its Help button, asks for the matching topic and leaves the dialog shown. F1 in the About box asks for the index and the box stays open. The existing Cancel, OK and Change-to paths behave as before. It's also worth checking that the dialog templates really give the Help button id 998.